Two things need fixing. First, a notice can be dropped when a newer notice with the same identifier arrives before it goes out, and then its completion never fires. Every posted notice should reach the server exactly once, in order, still replacing older ones of its kind, however slowly the server answers. Second, the completion chime is loaded and decoded on the main thread, which can stall the UI. Playing it should not block, while the fallback beep stays on the main thread.

Today the `post` contract lets a queued notice be skipped silently: when a newer notice with the same identifier takes its place before it is sent, its `done` is never called. Against a server that answers slowly, a start, finish, start sequence can lose notices, or replace the wrong bubble. I am restating the contract so that every posted notice goes out once, in posting order. `done` keeps its threading rules and is now always called. The implementation behind it probably still needs reworking to queue rather than coalesce. The test should drive a paced mock server with interleaved kinds (`postTwoHoldsAndAStart`). It should check the sequence of Notify calls, the replaces ids, the bubbles shown and the bubbles closed.

For sound, `playChime` posts a lambda to `MainQueue` that calls the synchronous `playEventSound` and beeps when it returns false. All the loading and decoding therefore happens on the main thread. I could keep the bool and move the call to a worker thread, but that only moves the blocking somewhere else. Instead, `playEventSound` returns at once and calls a `failed` callback, possibly on another thread. Because of that, `playChime` must hop to the main queue before it beeps. When there is no player at all, it beeps through the same path, posted to the main queue. The fake player has to call `failed` when it is unavailable and tolerate a null callback.